The account maintenance demo seeds the 'OC' (out-patient charges) revenue code with only its ID, description, debit/credit flag and ledger group. It leaves the item name and the with-items indicator empty. Screens or queries that depend on those fields show blanks or misbehave for this code. The demo row should be fully populated.

Today accountMaintenanceDemo inserts the 'OC' row into Build_File..tbCoRevenueCode with RevenueID, Description, DrCr and LGRP. Because it names only those columns, ItemName and WithItems get whatever default the table has, probably NULL. Any consumer that displays the item name or branches on WithItems then gets nothing useful for this revenue code. The simplest fix is to name both columns in the insert. I set ItemName to the description text 'OUT-PATIENT CHARGES' and WithItems to 'N', since out-patient charges here have no itemized entries.

Running an update afterward would also work, but widening the single insert keeps the seed self-contained. One caveat: OR IGNORE means a database that already holds an 'OC' row keeps its old, empty values, so a fresh database is needed to see the new fields. Whether other seeded revenue codes need the same two columns still needs a check. A test should read back the 'OC' row after the demo runs and assert that ItemName and WithItems are populated as expected.